When DISPLAY is set but no Wayland display exists, the program still asks Qt for "xcb;wayland". If the X11 display does not answer, the user gets a confusing Wayland failure instead of being told the X11 display is unreachable. The error should name the real problem.

Right now choosePlatform sets QT_QPA_PLATFORM to "xcb;wayland" whenever the user has not chosen a platform and DISPLAY is non-empty. It does this whether or not a Wayland session exists. On a plain X11 session whose display is down or refuses the connection, Qt falls through to the wayland plugin. Probably the user then sees an error about Wayland, which has nothing to do with the actual fault. The Wayland fallback only makes sense when WAYLAND_DISPLAY is set. So I keep "xcb;wayland" for that case and use plain "xcb" otherwise, so that Qt reports the X11 failure directly.

I also restructure the function into an early return when the user has set QT_QPA_PLATFORM or DISPLAY is empty. That leaves both cases untouched, as before, and the remaining choice reads clearly. The header comment should mention WAYLAND_DISPLAY. A test should cover four cases:
- QT_QPA_PLATFORM already set: nothing changes.
- DISPLAY empty: nothing changes.
- DISPLAY set without WAYLAND_DISPLAY: the result is "xcb".
- Both DISPLAY and WAYLAND_DISPLAY set: the result is "xcb;wayland".